When taking an image's lock, the code looks at the open lock file twice: once to refuse a lock file that has hard links, and again to confirm it is still the file at the lock path. Both decisions should rest on one consistent look at the file.

In the ImageLock constructor, after opening and locking the file, the code calls fstat on fd.fd and throws EEXIST if st_nlink is above 1. It then calls fstat on the same descriptor again and compares st_dev and st_ino with a stat of path_. The second call is redundant. It also means the link count and the identity check can come from two different snapshots if the file changes between them. I will call fstat once, keep whether it succeeded in a bool, and use the same struct for both checks.

If fstat fails, neither the throw nor the break happens, as before. The only difference is that a failure now cannot be followed by a second call that succeeds. A test should check that a lock path with an extra hard link still fails with EEXIST and the same message, and that an ordinary lock file is still acquired and keeps its descriptor in fd_. The snapshot output elsewhere follows the same idea: it now calls workers_short once and reuses the result.